The drive list is filled once and cannot follow drives being mounted or unmounted. Re-filling it would also lose the drive currently shown. It should be refreshable on demand, keep showing the same drive, and report a change only when the user picks a drive.

Right now `DriveListBox` fills itself once in the constructor and wires `currentIndexChanged` to `Changed`. `SetDrives` holds a `QSignalBlocker` while it clears and refills the items. That suppresses the spurious signal, but the combo falls back to whatever index `clear()` and `addItem` leave. Any programmatic index change outside `SetDrives` would also fire `Changed`. I want a public `Refresh()` that re-runs `ListDrives()`.

Relisting only makes sense if the shown drive survives. So `SetDrives` should read `DriveRoot()` first, refill, then call `SetDrive` with that root, or "/" when nothing was shown yet. Blocking signals would only hide the issue. A cleaner fix is connecting `activated` instead, because it fires only on user interaction, so `SetDrive` and refreshes stay silent and the blocker can go.

`activated` also fires when the user re-picks the same entry. The `Drive1_Change` handler should tolerate that, and that still needs a look. I also need to check what `SetDrive` does when the old root has vanished.

Tests, probably alongside `driveListFollowsPath`, should pin down three things. `Refresh` keeps the selected root. Neither `SetDrives` nor `SetDrive` emits `Changed`. User activation does emit it.